Reals read from device options can come out as inf, nan or values beyond single precision. Examples are a single real like "1e39" or a bracketed list like "[1,nan,2]" given to emulatetracker or valuatorscale. Such values reach the published records as garbage. These options should reject non-finite values and leave their settings untouched.

Today readReal uses strtod, casts the result to float and returns it. Its only rejection is a zero read from letter-led text, so "inf", "nan" and "1e39" all come back as non-finite floats. The bracketed lists are worse. In emulateTracker and valuatorScale, sscanf writes straight into the caller's array with a "[%f,...]" format and nothing checks the result. I will make readReal return nothing when the cast float is not finite. That check happens after narrowing, so "3.4e38" still passes and "1e-50" becomes 0. I will also give option_kit a shared list reader that mirrors sscanf exactly. It picks a fixed format for a count from 1 to kMaxRealList, reads into a scratch copy of the values, checks only the values it actually converted, and writes back only on success.

Mirroring sscanf keeps the current quirks. Values past a stop keep their old contents. "[1 ,2]" stops after the 1. Text beyond the count is never read, so "[1,2,3,4,nan]" with a count of 4 succeeds. A count of 0 or above the maximum returns false. The two call sites become kInvalidArg faults, and they no longer need cstdio or cstdlib. Tests should pin all of these cases, plus the rule that values stay unchanged on failure. The fuzzer should check that every stored real is finite.